The client and its tests spell protocol command words such as "List", "Rename" and "AddFolder" as string literals scattered across many files. A typo or a renamed word only shows up at run time. Every protocol word should come from one shared place, so the client, fake server and tests cannot drift apart.

Right now this part of TMainWindow sends raw literals. RefreshCommand drops each connection's mirror and, for connected entries, sends "List" with "\\". RenameRequested sends "Rename" with the tree path, a "|" and the new name. The other TMainWindow pieces do the same with "StopServer", "AddFolder", "AddJob", "Password" and "CancelEdit". The tests hard-code "3.0.5", "Authenticated", "Unknown Command" and the names of the tree-change kinds. Nothing ties these spellings together, so a mistake only shows up when the server answers "Unknown Command" or a test fails oddly.

I'll point every call site at the shared header net/ProtocolWords.h, using the words namespace. I'll switch the const char* table of names in RecordingListener, and the version default in FakeServer::Greet, to these words too. Only the words move. The arguments, such as the "\\" root and the "|" separator, stay as they are.

One thing still needs checking. The value of each constant has to match the literal it replaces exactly, because the wire format must not change. SendCommand probably needs to accept a string_view or convert from one, so that needs a look as well. The existing handshake test should still pass with the server version compared against words::kProtocolVersion.